The halation stage always goes through its working textures, even when smoothness is off. Without smoothness it should run on the half-float buffer planes the layer pass already reads, and give the same frame as the texture path within half-float rounding. When a blur is too wide for the planes or the dilation is too large, it should fall back to the texture path. The texture path must stay selectable, so tests can compare the two paths.

Today HalationKernel builds its planes_ buffer, with planes_stride_ and dilate_rows_/dilate_columns_ for the mask. The layer pass is a plain StripKernel that reads the working size from halation_'s texture dimensions. So without smoothness the light and mask still go through the working textures and the shared Gaussian blur. That costs a round trip through half-float textures between passes. The planes already hold everything at the working size, so the whole stage can work on them: a working_planes_ pass, the planes-form dilations, then blur_rows_ and blur_columns_.

I'll add a private process_on_planes(desc, radii) that returns false, with nothing enqueued, when a blur list would go past the kernels' reach or the dilation is too large. Then the caller takes the texture route. Because the planes path may never create halation_, the layer pass can no longer take the working size from it, so I keep a working_size_ field instead. The layer pass also needs its own dispatch of two rows per work item. A public set_texture_path(bool) forces the old route. A test should run both paths over frames at the working size and reduced to it, ragged widths, wide blurs, crossed thresholds and mask view. It should compare them with a relative tolerance and check that every value is finite.